The shell namespace code turns a Qt key event into a virtual-key shortcut with its own hand-rolled key and modifier table. That table can drift from the shared key handling the rest of the platform layer uses. The shortcut from a key event should come from one common mapping, so the list's key table (Ctrl+C, F2, Backspace) behaves like other controls.

Right now NsShortCutOf keeps its own small map. Letters and digits pass through as their Qt key value, F1–F24 become 112 onward, and Delete, Insert, Backspace, Return/Enter and Escape get fixed codes. Anything else gives 0. It then ORs in local scShift/scCtrl/scAlt flags from the event modifiers. Those flag constants sit in this module's header, while the platform Qt keys header probably provides the same values. So two definitions exist, and two key maps that can disagree. I'll have the function call platform::QtKeyToVirtualKey and, if that gives a code, build the result with platform::ShortCut and platform::ShiftStateOf. It keeps returning 0 for unmapped keys.

The header will pull in platform/qt/Keys.h and replace the local flag constants with using-declarations. NsShortCutToText and NsTextToShortCut keep using the same names with the 0x2000/0x4000/0x8000 values the comment documents. I still need to check that the shared mapping covers every key the old map handled and that ShortCut combines flags the same way. A test on the list view should pin it down: Ctrl+C copies the selected file (not as a cut), a plain C does nothing, F2 starts editing, and Backspace goes up to the parent folder.